Through a desktop sound server, the ALSA tone driver often starts a tone late or loses its last part. It keeps the device buffer very small and feeds it short pieces. A short beep can then come out delayed or clipped, and a long tone can end before its full length because sound is still waiting in the server when the stream is drained and closed. Tones should start promptly and play to their full length whether they go through a sound server, real hardware, or a device that does not pace writes, such as a file or the null device.

Today SoundThroughAlsa opens the device with a requested latency of 30 ms. PeriodFrames takes half of whatever buffer the device reports and clamps it to between 10 and 20 ms. The write loop then sends that many frames at a time, sleeping so that it never runs more than a fixed kMostAhead of 100 ms ahead of the clock. The comment gives the intent: flat memory and a prompt stop. That is reasonable for raw hardware, but a sound server runs its own cycle. Short periods trickled into a tiny buffer mean the server sees partial cycles. The tone starts only once enough has built up, and at the end whatever the server still holds when we drain and close can be dropped.

I'll do what general-purpose players do and ask for a buffer of half a second. A short tone then fits in one write and starts at the drain. A long tone fills the buffer at once and starts right away. With periods at a quarter of that buffer, each period is longer than a server cycle. Every cycle the server runs therefore gets a whole cycle of sound, with the last one padded with silence, and nothing should be left behind at close. I considered only raising the clamp bounds in PeriodFrames. But the real quantity that matters is the period the device actually negotiated, and the run-ahead limit should follow the buffer rather than a hard-coded 100 ms. So I'll replace it with a small Geometry returned by GeometryOf. It holds the chunk size, which is the device's period, and the most the writer may run ahead, which is the playing time of the device's buffer.

The edge cases are in what getParams reports. A period of 0, or one larger than the stack array, falls back to kMaxChunkFrames, which is 6000 frames, one period at 48 kHz. A buffer smaller than the period is raised to the period, so the sleep never lets the writer get ahead by less than one chunk. At 44.1 kHz the cap sits a little past a quarter of the buffer. That is harmless, but the cap must stay equal to the array size so Fill never overruns it. For devices that do not pace, the sleep keeps the writer at most one buffer ahead of real time. That replaces the old fixed 100 ms and keeps the intent that such a device is not filled faster than the tone plays.

Around this, Now, PlayingTime, SleepUntil and kMillisecond now come from a separate clock header. That header is probably reached through tone.h, but the includes here need a check. The larger buffer also weakens the old argument for short periods being a prompt stop. The drivers now run on a worker thread that watches StopRequested, and the service bounds its return by the duration plus kToneGrace. I still need to check that the stop path drops buffered sound rather than draining half a second of it.

Tests should pin down GeometryOf's fallbacks: a zero period, an oversized period, and a buffer smaller than the period. With a non-pacing device, the writer should never get more than the buffer's playing time ahead. A tone should produce its full frame count, and a stop should still end it within the service's grace.